Retrieving the intensity curve for image-based gating sums a region of interest in every projection, and that sum is slower than it needs to be. Each pixel is tested against a shape mask and added into a 64-bit total one at a time, and a plain rectangle still gets a full mask of ones built and consulted. The sums should be quicker to compute, especially for rectangles. They must also stay exactly what they are today, including for very wide regions full of maximum 16-bit values, because the gating curve and the thresholds derived from it depend on them.

Today RetrieveRoiSums always builds a mask with RoiMask, whatever list.iShape is. RoiSum then walks each clipped row and, for every pixel, picks inside[c] ? row[c] : 0 and adds it to an int64_t total. The per-pixel branch and the wide add probably stop the compiler from vectorising the inner loop. For a rectangle the mask is all ones, so building and indexing it is wasted work. My plan is to build a mask only when iShape is 1, which I take to be the non-rectangular case. For everything else I pass an empty vector, and RoiSum reads mask.empty() as "whole rectangle" and gives the row helper a null inside pointer.

In the new helper, RowSum, I want a branch-free loop that accumulates in uint32_t. Masked rows multiply by inside[c] instead of branching. That only matches the old behaviour if RoiMask stores 0 and 1 and nothing else, so I need to check it. The catch with 32 bits is overflow. The largest exact run of full-scale values is 65537, because 65537 × 65535 is exactly 2^32 − 1. I therefore split each row into runs of kExactRun = 65536 values, sum each run in 32 bits and add it into the 64-bit total. That keeps short rows on the fast path without a per-pixel widening add, which I prefer to summing everything in 64 bits or adding an overflow check. A zero-width row leaves the loop without doing anything. Any other caller of RoiSum also needs a look: with this change an empty mask means "rectangle", where before it would have been indexed.

The test should use a row longer than 65537 pixels, for example 70000 wide and 2 high, with every value at 65535. The result must equal w·h·65535 with an empty mask and with an all-ones mask. An alternating 0/1 mask must give exactly half of that, which pins down the masked multiply.